The message shown after "Uninstall" is always drawn the same way. A refusal, a request to quit a running app, or an uninstall that left items behind should look like a warning. A clean removal should look like success, so users can tell at a glance whether anything is still on disk.

Right now uninstallSelected only sets appMsg_ and publishes. Nothing records how serious the message is, so the view cannot tell "Đã gỡ … mục vào Thùng rác" apart from "Đã yêu cầu thoát …" or a blocked result. That is why the banner looks identical in every case. I'll store a level next to the text in appMsgLevel_. When apps_.block returns a reason, whether it is the refusal or the quit request, nothing was removed, so warn fits every branch of that path. After apps_.uninstall, the level has to come from the result itself. Otherwise a partial removal, where some items are skipped, would read as success. I'll put that decision in a rule, UninstallRules::resultLevel, included from tools_rules.h, so it can be tested without the model.

An accessor, appMsgLevel(), has to be exposed, and the uninstall view's empty notice has to draw with it. Tests should check several cases. The quit request should give warn. A full removal should give ok. A read-only Caches folder should leave one item skipped, and the notice should then render with the warn pill colour. The full-removal banner should render with the ok pill colour.